The timeseries bench's form timing is skewed: the single timed pass that forms the filter group's rows also pays for growing the file, so form_seconds and form_cpu_seconds overstate forming. Its cost then no longer compares cleanly with the series cost. The output should also report the series' processor time on a line of its own, ahead of the final bins/seconds line, and the header doc comment should describe the new output order.

Today timeseriesCommand restarts the timer and reads cpuSeconds just before forming the group's rows with FilterGroupRows over the group and column. It then counts rows with next() and prints rows, form_seconds and form_cpu_seconds. Because that is the first time anything is formed, the timed pass also grows the file. In the later series run the pages are probably free already, so subtracting the form cost from the series cost gives a skewed difference. I considered timing the first pass separately, but all we want is the steady-state form cost. So I'll wrap the forming in a lambda, run it once untimed to warm the file, then time a second run and keep that run's row count. Both passes should yield the same count.

Separately, the last line currently packs bins, cpu_seconds and seconds together. I'll print cpu_seconds on its own line, then bins=N seconds=S last. Anything that parses this output probably needs a look. The header comment must change to match this order.